The Windows command-line quoting logic is duplicated. The end-to-end test support has its own argument quoter, and the fuzz harness has another, and the two copies differ only in small ways. We want one shared quoting routine that both use, so that a fix or a behaviour change happens in one place.

Today QuoteArg in the e2e support file and QuoteArgument in the fuzz harness apply the same rule. An argument that is non-empty and has no space, tab or double quote is returned as is. Otherwise it is wrapped in quotes, and any run of backslashes is doubled when it comes before a quote, with the quote itself escaped, or when it comes at the end. The same rule is written twice, with only the statement order, the form of some expressions and the comment wording differing. I move that body into a shared support header, support/ArgumentQuoting.h, under the QuoteArgument name. The harness then calls it directly, and QuoteArg becomes a thin wrapper so that existing e2e callers keep compiling. The harness's QuoteProgramName stays separate, because program names follow a different rule. The new header probably also needs a matching source file and a build-system entry for both targets.

Tests should pin down the edge cases the shared version must keep:
- an empty argument becomes a pair of quotes
- trailing backslashes are doubled before the closing quote
- backslashes followed by a quote become 2n+1 backslashes
- backslashes in the middle of an argument stay as they are

The harness's CheckRoundTrip already exercises this through the splitter.